The evaluation run still passes the evaluation type around as a plain 32-bit integer. It does so through clsEvaluation's public entry points (GetLogFiles, Evaluate, DoEvaluation) and its private helpers. Everything it calls already works on the enumerated evaluation type. To bridge the two, several modules keep small forwarding overloads that take the integer and cast it to the enum. These are the log file search, the persons collection, the record filter, the stylesheet text, the title and the sum row. The run should carry the typed evaluation type end to end, so the bridges can go and callers cannot hand in arbitrary numbers.

Today clsEvaluation takes eEvaluationType as std::int32_t in GetLogFiles, Evaluate, DoEvaluation, CollectPersons, WriteReport and AddRestPersons. The value flows into logs::clsLogFiles::FindLogFiles, clsPersons::Add, RecordFilter::NamesPerson, GetXSLText, BuildTitle and AddSumRow. Each of those has a real overload on logs::enumEvaluationType. Each also has an inline integer overload commented "For the evaluation run, which still holds the type as a number", whose only job is a static_cast. So the cast happens in half a dozen places, and nothing stops an out-of-range integer from reaching any of them.

The cleaner fix is to make the run itself typed. I change every eEvaluationType parameter in the class declaration and its definitions to logs::enumEvaluationType. Then I delete the forwarding overloads, which no longer have a caller. I also considered keeping the integer signatures and casting once at the top of Evaluate. That leaves the public surface untyped and the cast still unchecked, only moved. Typing the signature pushes the decision to whoever produces the value. In the run code that is the free Evaluate function taking RunView, so its type parameter becomes logs::enumEvaluationType as well. Whatever feeds that function, probably a view or settings read, still needs a look to see where an integer, if any, is converted now.

Deleting the integer overloads is also what verifies the job. Any remaining call site that still passes an int32 will no longer compile silently through a bridge. Even if enumEvaluationType is a plain enum, an int argument does not convert implicitly. Either way the compiler will list every stray caller, which I then fix at its source. Other callers of DoEvaluation outside this file, such as a COM-facing or dialog layer, probably exist and need checking. While touching the definitions I also rewrap a few long lines. The behaviour of Evaluate, DoEvaluation and WriteReport is otherwise unchanged.

For tests, existing evaluation tests should keep producing the same report and stylesheet for each enumerated type. A test calling DoEvaluation and GetLogFiles with enum values pins the new signatures. The removed overloads are best guarded by the build itself rather than a runtime test.